The window forgets, between runs, which ports were being recorded to port.out. After a restart, recording has to be switched on again for each port. Each port's recording choice should be remembered per user, like its converter, and saved as soon as it changes.

Today the preferences header keeps the network lines, device paths, last port, address, folder and each port's converter, but nothing about recording. I want a per-port yes/no that is remembered when on and forgotten when off, and saved at once, just as prefs_set_converter does. It should be a boolean list rather than another converter-style pair, because only membership matters. In the implementation it fits next to converters: a recorded list, a recorded_here log of switches made this session, and a "./recorded" group. That group must be skipped in file_text's pass over file_sections and written after the lines and converters. Otherwise it would appear twice.

For edge cases, setting the value a port already has should do nothing and not save. Loading should ignore empty names and names too long for a port. The list is capped the same as converters, dropping the oldest entry. The header's opening comment also needs updating. A test should pin down that switching recording on survives a reload, that switching it off removes the port, and that other groups in the file stay intact.